The ball can only fly over the primary monitor's work area. On a multi-monitor desktop, players want it to be able to fly across every monitor. The model should then see all the work areas, and a window that flies over all monitors should be kept within them instead of being pinned to the primary's.

Today the Qt desktop hands the model one size, the primary work area's, through workAreaSize. It has one way to hold a window on screen, keptInside, which clamps against that single rectangle. For a ball meant to cross monitors, that clamp would drag it back onto the primary one. I need two things in this header. The first is a list of every monitor's work area, with the primary's first so it matches what the model already treats as the origin. The second is a variant of keptInside that clamps against the union of the areas in the model's ScreenLayout.

The layout counts its areas from the work area's corner. So each area has to be shifted by the primary's offset, and the result fed to keptOnAny. If the layout has no areas, it should fall back to keptInside. Only the primary's panels are known exactly; for the other monitors I rely on what Qt reports as their available geometry. Because this needs ScreenArea and ScreenLayout, I include the backend header and vector. A test should check that a window in a gap between monitors snaps onto the nearest one, and that an empty layout behaves exactly like keptInside.